AppendFormatted, the trace log's printf-style formatter, reads every format string twice: once to decide whether it can do all the conversions itself, and again to do them. On the logging path that first pass is wasted work for nearly every message. It should read the format only once. When a format holds something it does not handle, the text appended to `out` must still match what vsnprintf gives for the whole format, and text already in `out` must be kept. Tests should also be able to call the formatter directly with ordinary variadic arguments, with the compiler checking them against the format.

Today AppendFormatted first calls OnlyPlainConversions. That function walks the whole format and accepts only d, i, u, x, s, c and %, each with an optional 'l' that is allowed before the integer ones but not before s, c or %. If anything else turns up, the whole job goes to AppendWithPrintf. Only after that check passes does a second loop walk the format again and do the work. So the format is scanned twice even though the second loop already meets every conversion and could judge it right there.

I want to drop the pre-scan and let the one loop decide as it goes. The catch is that by the time it meets an unsupported conversion, it has already appended text and pulled arguments from `args`. So I va_copy `args` into `whole` before starting and note `out.size()` as `start`. On a bad conversion I set `plain` to false, stop the loop, resize `out` back to `start`, and pass `whole` to AppendWithPrintf, which redoes the entire format. Restarting this way is simpler than handing vsnprintf only the rest of the format, because the consumed arguments and the partial output would be hard to match up. The loop now jumps from '%' to '%' with strchr instead of stepping one character at a time, and it ends early once `plain` goes false. `whole` gets va_end on both paths.

The cases that must go to printf are the same as before. That means 'l' before s, c or %, any flag, width or precision, any other conversion letter, and a lone '%' at the end of the format, where the character after it is the terminator and falls to default. A null `%s` still prints "(null)".

I am also adding a variadic wrapper with `__attribute__((format(printf, 2, 3)))` in the header, so tests can pass plain arguments and get format checking. Tests should cover these points. A format with some plain conversions followed by, say, `%5d` must produce exactly what vsnprintf produces, with no repeated prefix. Text already in `out` before the call must survive the fallback. `%ls`, `%lc`, `%l%` and a trailing '%' must all fall back. A format with only plain conversions must still be formatted directly.